The area selection frame's see-through hole does not reliably match the typed area. When the frame's borders are drawn for a different DPI, the hole lands off by the border difference. Capturing a minimised or cloaked active window also grabs garbage silently. The hole should equal the typed area at any border size. Off-screen active windows should yield no image, and the waiting page should say why.

Today CActiveWindowExecute::Capture computes the client rectangle inline with GetClientRect and two ClientToScreen calls. The area frame needs the same computation for its hole, so I'll move it into a shared ClientOnScreen in the screen layout header. For the frame itself, computing borders from system metrics for one DPI goes wrong when Windows draws them for another, for example 144 DPI with a small caption. So FrameAround takes the window and client rectangles as they are now and grows the hole by the measured border on each side: left and top by the client offset, right and bottom by the remaining margin. That stays correct whatever DPI the borders were drawn for. Callers then reposition the frame to that rectangle.

Tests should check that the hole equals both the client area on screen and the typed area. They should also check that the window region leaves the hole's first and last pixels open and covers the pixels just outside it, and that all this still holds at 144 DPI. The active-window change goes with this: when the target is minimised, or cloaked according to a successful query, there is no image. The waiting window comes back and its page shows the reason. A later successful capture clears that text.